The DXF network-map export talks to the user in the wrong form. Its message boxes (coordinates out of range, baselines whose endpoints are missing, a file that cannot be opened, the success notice) and the type labels in its file dialogs go through the same conversion used for text written into report files. So they ignore the interface language and always come out as the report's fixed Chinese text. Everything the user sees here should follow the interface language. Report and file contents must stay exactly as they are.

Right now every user-facing string in this file except the "All File(*.*)" filter label goes through `T()`. That covers the `ShowMessage` calls in `ReadPointFile` and `WriteDXF`. It also covers the description that `ChooseOne` puts into the dialog's filter list. Elsewhere `T()` is used for text written into report files, so it probably converts the UTF-8 source to the report's encoding and does not translate anything. That is why a user with a non-Chinese interface still gets Chinese message boxes and Chinese file-type labels here.

The fix I want is to separate text that is shown from text that is stored. Every string that reaches `ShowMessage` or the file dialog should go through `UiText()`, the interface-language path. Report writing keeps `T()`. I won't change `T()` itself, because reports have to stay byte-for-byte stable. Report headings elsewhere still need `T()`, and a global switch would break them.

The dialog descriptions need more than a swap. `ChooseOne` receives the description as a plain `const char*` and translates it at runtime. The literals at the call sites in `WriteDXF()` and `RunDxfExport()` are therefore never wrapped in a translation call, and a string-extraction pass would miss them. I'll wrap them in `TrNoop()`. That marks them for the catalogue without changing their value, and `ChooseOne` still does the translating in one place. I'll leave the "All File(*.*)" entry as it is.

The messages are `Format` strings with `%s`, `%d` and `%.0e` specifiers. Translated catalogue entries must keep the same specifiers in the same order, or `Format` will misread its arguments. File paths are still passed through `PathToGbk` before formatting. That matches what the message did before, but I should check whether that encoding is right once the surrounding text is in the interface language. `AppTitle()` and the icon choices stay the same. The same split applies in the other places that show messages, such as the test-report writers, independent-baseline formation and the map document loader. Those files also need the `UiText.h` include.

A test should check that with a non-Chinese interface language, each message here and each dialog filter label comes back translated, and that the path and numeric values are still substituted in the right places. It should also confirm that the DXF file content is unchanged. With the Chinese interface, the shown text should read the same as it does now.